An ftp download of a file bigger than the largest allowed source is still read before it is refused, because the size check runs only for http. Ftp transfers should be refused before any data is read, the same as http, using the file size the server reports. The simulated ftp call also needs to be covered by the failure-switch probes.

Today the download checks the declared length against win::LargestSourceSize() only inside the !ftp branch. That check reads Content-Length, which an ftp request does not have, so an oversized ftp file is caught only while it is being read. The ftp equivalent is FtpGetFileSize, which the win layer gets along with kInvalidFileSize. A return of kInvalidFileSize with error 0 still means a real size whose low 32 bits are all ones. I want a separate helper for the ftp size rather than bending DeclaredLength, because DeclaredLength parses a header. The helper treats "no size given" as 0, so an unknown size never blocks the transfer on its own.

In this file the new call must be probed like the others. OpenUrl gains an ftp switch that opens setup.ftpUrl in passive mode. The FtpGetFileSize switch then checks that the call succeeds against that request. The setup struct and the test fixture need an ftpUrl. The download test should show that fetching the large ftp file gives the too-big message with no InternetReadFile call at all.